Undo after a send checkup can touch entries that the checkup never moved. Undoing a rename moves whatever now holds the new name back to the old one, even if another entry took that name in the meantime. Undoing a trash restores whatever sits at the recorded Trash location, even if the Trash was emptied and something else was trashed under the same name. Symbolic links whose text the pass rewrote to follow a rename are not restored at all. Undo should act only on the entries the pass itself changed, and should also put rewritten links back.

Right now the journal's `Renamed` records only two paths, packed into one string, and `Trashed` records only the original path and the Trash path. On undo, the only check is whether a path is occupied. A rename goes back through `twoStepRename` for whatever stands at `to`, and a trash goes back through the Trash for whatever stands at `trash`. Nothing records which entry was moved, so a different file that later took the name looks the same as ours. The pass can also rewrite symbolic links so they follow a rename, but `Operation` has no case for that, and those rewrites survive an undo.

I will give each of these records an identity taken right after the move. I want a small `Inode` holding device and inode, read with lstat so a link is identified as itself and not as its target. I could use the existing `Identity`, which adds a birth time, but `Renamed` is held once per name over a whole tree and is already packed carefully to save memory. A heap-shared identity set per rename is too heavy for that. Device plus inode is enough to tell a stranger from our entry in the short window an undo usually covers. Inode 0 means the inode is not known, for example when lstat fails just after the move. In that case undo falls back to the path-only behaviour instead of refusing everything. `renamed` and `trashed` keep their signatures and read the inode themselves, so each caller must record right after the move.

For a rename, I check the inode at `to` before moving. I check it again at `from` afterwards, because something could be swapped in between the look and the move. If the entry that arrived is not ours, it goes back with `renameNoReplace`. For a trash, I compare the inode at the Trash path before restoring.

For links, I add a `Relinked` operation holding the path, the old text, the new text and the inode of the rewritten link. It sits behind a shared_ptr so the variant does not grow for every rename. Undo runs the same `retarget` that the pass uses, going from the new text back to the old. I don't want to unlink and re-create the link, because that briefly leaves the name empty and could delete a file that replaced the link. Instead, `retarget` builds a new link under a hidden name in the same folder and swaps it in in one step. It then checks that what came out is the expected link, with the expected text, and swaps it back if not. It returns the new link's inode so that the pass can journal it. The link-rewriting code also has to record through `relinked`.

Tests should cover several cases. A renamed entry whose new name is taken by another file must leave that file where it is. A trashed entry whose Trash slot now holds a different inode must not be restored. A relinked link must get its old text back. A link replaced by a regular file, or a link with different text, must be left alone. An operation with an unknown inode must still undo as before.